Two test fixtures each carry their own near-identical code that reads the stored hatch options (and, in one, the named hatch settings) back from the registry and checks the record size. The shared hatch session fixture should offer this reading once, so option and dialog tests read records the same way and future tests need not copy it again.

Today HatchSession can store raw bytes through Store, but reading a record back is left to subclasses. OptionCommands defines StoredOptions and StoredSettings, and HatchDialogSession defines its own const StoredOptions. Each calls Registry().Get and returns nothing when the value is missing or its size differs from kHatchOptionsBytes or kHatchSettingsBytes; otherwise it copies the bytes into the record. OptionCommands even reads "Options" as a literal where the dialog fixture uses kOptionsValue. I want a single templated Stored<Record> in HatchSession that compares against record.bytes.size() instead of a separate byte constant, which probably matches. Thin StoredOptions and StoredSettings wrappers on top keep the existing call sites unchanged. All of them should be const, like the dialog version.

After that, OptionCommands becomes a plain alias of HatchSession, and the dialog fixture loses its copy. This needs <optional> and <algorithm> added. The two modify-off tests can then share one loop. It checks that Enter at the first prompt and Escape at a later one both store modify off and keep the previously stored scale of 3.